Component schema keys whose names collide after the first letter is capitalised (such as `pet` and `Pet`) are merged, and the later key silently replaces the earlier one. `$ref` fragments that use JSON-pointer or percent escapes do not resolve. Both should work: colliding keys should stay distinct schemas, each reached by its own `$ref`, and escaped references should resolve. The lowering golden tests should also cover documents that ought to be refused.

Today the ref index maps each component's pointer URI to a named reference to upper_first(key). Two keys that differ only in the case of the first letter therefore both point at one name, and one schema is lost. The fix is to have each later colliding key take the next numeric suffix that no other key already names. Its inline schemas are then named after it, and each URI points at its own key's schema name. Discriminator mapping pointers to a renamed key need to follow that rename. Separately, a URI not found as written should be looked up again with its fragment decoded: percent escapes first, then "~1", then "~0". A raw key that matches the text as written still wins.

In this golden file I add cases for colliding keys and escaped references. Two refusal cases go in one test: components that are only `$ref`s to each other, and a parameter declared twice in one location. These need golden fixture files next to the existing ones.